When a USB serial adapter is pulled out during a checkout and plugged back in, the run should survive it. It should wait for the port, redo the point that was under way, and finish. Its report should say that the link was interrupted, so the reader knows the results span a reconnect. Some callers should also be able to just learn that the port is gone, without waiting.

Today RecoverSerialPort returns a bool. It returns true when the link is not serial, or when closing and reopening the line works right away. Otherwise it prints that the port is gone, polls every 250 ms until OpenLine succeeds, and returns true. If Ctrl-C comes while it waits, it returns false. A caller cannot tell "it was a silence" apart from "the port vanished and came back", yet the checkout needs exactly that difference. After a real loss it must redo the current point and record a link break for the report. So I am replacing the bool with a three-way PortState: kThere, kBack and kGone. I am also adding a wait flag, so a caller can probe without blocking and get kGone at once.

The callers in checkout and anywhere else that used the bool probably need updating. There, kBack should trigger a retry of the point and a note in the report. kGone should end the run the way Ctrl-C does now. A simulator test should unplug the port mid-checkout and wait for "is gone" before replugging. It should then expect exit 0, all 17 points passed, a non-empty link_breaks list and the interruption text in the HTML report.